Two test suites, the kill-team tests and the roster tests, each carry their own copy of the same fixture. It points BEOS_ROOT at a temporary root, installs /bin/sleep as VelmoLaunch and resolves an entry_ref for it. They also each carry their own copy of the executable-installing helper. This duplication should go: both suites should share one fixture and helper, so that future changes to this setup happen in one place.

Right now the KillTeam fixture does the same setup as the Roster fixture in the other test file. In SetUp it sets BEOS_ROOT to the PlatformRootDirectory path and copies /bin/sleep to fRoot.VelmoLaunchPath(). TearDown unsets BEOS_ROOT. VelmoLaunchRef() resolves "/boot/home/velmo/VelmoLaunch" with get_ref_for_path. Both files also define an identical local InstallExecutable that creates the parent directories, copies with overwrite and sets owner_all permissions. The copies have already drifted a little, since only the Roster copy has a comment. They will diverge further as more tests need the same root.

I'll move the fixture into a shared support header, VelmoLaunchRoot.h, as VelmoTest::VelmoLaunchRoot, together with VelmoTest::InstallExecutable. Each file then aliases its old fixture name with a using declaration. That way the TEST_F names stay the same and the test bodies, which use fRoot, VelmoLaunchRef() and InstallExecutable, need no edits. I'm choosing an alias over subclassing because neither suite adds anything of its own.

The shared class has to keep fRoot accessible (protected) and keep the same SetUp and TearDown order. The header also needs its own includes for gtest, filesystem, entry_ref and the temp-directory support. Any other tests that repeat this setup are probably worth a look as well. There is no new behaviour to test: it is enough that both suites still build and pass.